A query search writes its output and, when asked, an index, and each one replaces an earlier file that is kept under a `.$KK`-style name. Today these steps happen one after another in the real folder. A stop partway through can leave a mix: the previous output already moved aside with no new output in its place, or a new output next to a stale index. A dangling link at the output's name also makes the search fail. The whole result should appear at once or not at all, and the kept copies should never be lost.

Today `RunQuery` writes the records to a `.QR1` file beside the input, and `ReplaceFile` then works directly in the folder. It renames any existing output to an unused `.$KK` name and then renames the query file onto `OutputFile` with `RenameNoReplace`. The index follows the same pattern. `BuildIndexFile` writes `OutputFile`'s `.QDX` through `sys::ReplaceFileContents`, and a second `ReplaceFile` moves it to the input's `.QDX` name. Every rename is its own visible step. A stop between the two renames of the output leaves the old output under its kept name and nothing under the real name. A stop after the output but before the index pairs new records with an old index. When `RenameNoReplace` fails, for example on a dangling link at the output's name, the search is reported as failed while the previous file has already been moved aside.

The project already has a commit for a file family, which the backup and zip code are being moved onto as well. I want the search to use one `sys::FileCommit` keyed on `OutputFile`, so that a stop is finished by that family's recovery. The output is written into `commit.Stage(OutputFile)` and becomes `QueryFile`. The index, if requested, is built from that staged output straight into `commit.Stage(index)`. Each previous file goes to a staged kept name, and nothing takes its real name until `Commit()`. I could keep `ReplaceFile` and make each rename more careful, but that would still be several visible steps. Only a single commit gives "previous files or new ones".

`ReplaceFile` becomes `KeepPrevious`. If no previous file is found, it does nothing. Otherwise it picks an unused `.$KK` name, stages it, and links or copies the existing file there rather than renaming it. That way the original stays in place until the commit swaps everything. If the existing file has a different letter case from the target, I stage that name too, so the commit removes it and only the new name remains. `*kept` is set only on success. `TellKept` moves after a successful commit, because before that nothing has actually been kept.

Several other pieces follow from this. `RunQuery` no longer chooses `QueryFile`, because `Search` stages it before the query runs. On failure it stops removing the file itself and reports against `OutputFile`. I expect the commit to discard its staging when it is not committed, and I still need to check that. `BuildIndexFile` writes its own file with `fopen`, `sys::WriteAll` and `sys::CloseChecked`, since the staged path is private and a replacing write is no longer needed. If staging the output fails, the search reports "Cannot open" with `errno`. If `Commit()` fails, it reports through `ShowWriteError` with `FailedPath()`, falling back to `OutputFile`.

The index stays optional, as it is now. If it cannot be staged, built or have its predecessor kept, I report that and call `Unstage(index)`, and the output still commits on its own. The dangling link at the output's name is replaced by the commit, never written through, and a twin of another case stays untouched.

The tests should pin down several things. `KeepPrevious` keeps every generation, taking the first free name even when earlier kept files differ in case. No kept file exists before the commit. A lower-case previous index ends up as the kept file, with its old name gone. A dangling link at the output's name is replaced while its case twin survives. A crash sweep, stopping the search at each step and running recovery, should probably confirm that the folder shows either all the old files or all the new ones.